When the system cannot provide an in-memory stream for capturing a run's output, the capture object silently keeps a null stream, and everything that writes to it later misbehaves. This should be reported as running out of memory, so the failure surfaces cleanly the way other memory exhaustion does.

CaughtStream builds its stream with open_memstream and stores whatever comes back, including a null pointer when the call fails. The destructor guards fclose against null, but stream() hands the null FILE* to callers, and anything that prints a run's messages to it would crash or lose output without a word. A refused memstream means memory ran out, so I want the constructor to throw std::bad_alloc. That puts this failure on the same path as every other allocation failure, and the checker's main can probably catch it and report that one file as out of dynamic memory. The alternative is to check stream() for null at every writer, which spreads the handling thin and still loses the messages.

Once the constructor throws on null, a constructed object always holds a real stream. So the destructor can call fclose unconditionally and free text_. I need <new> for bad_alloc. A test should force open_memstream to fail and check that bad_alloc escapes the constructor, with no stream or buffer left to clean up.